The cross-check's Run is one long function. It builds the per-report call-pair indexes and the first-bad-row table, then does the batched look-ups for every report, with the scratch vectors living inside it. It is hard to read and to change. The wanted result is a split into clear steps with the same behaviour and the same order of results.

Right now Run sets up pairs_ and first_bad_row_ for every report. It then declares correspondents, hashes and candidates as locals, and for each examined report it makes three sweeps over the rows. The first sweep finds the correspondent and hashes the pair, prefetching the bucket. The second prefetches the entries. The third fetches the candidates and reads the first candidate row, adding the lengths it reads to warm_. Only after that does the row-by-row pass with the marks run. I plan to move the index building into BuildIndexes and the three sweeps into LookUpReport(p). The three vectors become members so that they stay allocated from one report to the next, as the locals did. The sweeps still run for the whole report before the marks pass, so the order the marks depend on is kept.

In the header I only need to declare the two private methods and add the three members. Run then loops over session_.reports.size() instead of a cached n, which gives the same count because BuildIndexes sized everything from that same size. Row 0 stays skipped, rows with a negative correspondent keep an empty span, and a null report in session_.reports is still passed over when warming. Tests should show that the marks and the warm_ total come out the same on existing sessions, including reports with unreadable rows and reports with no correspondent.